The ranking code's formatting is inconsistent with the rest of the project. Long string concatenations in the load-failure messages break lines before the + operator, a wrapped snprintf call in Format uses a different continuation indent, and Load declares its read buffer wider than it is used. I want this cleaned up to match the project style, without any change in behaviour: same messages, same loading of short files, same ranking text.

UnreadableText and UncreatableText build their messages from several pieces and wrap each with the + at the start of the continuation line and a small fixed indent. The wrapped snprintf argument list in CRanking::Format also uses a fixed indent instead of lining up under the call's arguments. I plan to move the + to the end of the first line and align continuations with the expression they continue. The literal text stays the same, including "cannot be read (", "cannot be created (" and the trailing sentences, so the messages stored in m_strLoadProblem do not change.

In CRanking::Load the buffer `image` is declared before the try block, but only the try body uses it. The catch handler uses only the exception `e`. Moving `image` inside the try narrows its lifetime to where it is needed. nRead is assigned once from file.Read and never changed, so I make it const. The logic stays as it is: read up to RANK_FILE_SIZE bytes into the copy, then memcpy only nRead bytes into g_rankTable. A short file still overwrites only the bytes it holds, and a read that fails part-way still leaves the table untouched, as the existing comment says. I considered hoisting the buffer elsewhere or reading straight into g_rankTable, but either would change the meaning the comment describes.

Because nothing is meant to change in behaviour, tests should confirm that: both error messages byte-for-byte, a short ranking file replacing only its leading bytes, and Format producing identical lines, including names that fill the field with no NUL.